Making the colour counts for the region-histogram (KOD) search is a noticeable cost on large targets. Today one plain routine builds them over a grid of 8 × 8 cells, so there are many grid rows to accumulate and no use of the wide vector units that most processors have. I want the counts made faster on processors that support it, with a plain path kept for the rest. The grid points must hold exactly the same histograms as before. The tests must check every available way of counting, skip the ones the processor cannot run, and cover the largest value a cell counter can reach.

Right now `KODcounts` walks the HSV target in cells of 8 × 8. For each cell it packs the counts into byte-wide counters, eight to a 64-bit word, one word per channel, using `binByte`. It then adds the cell to the running counts on its left and to the grid row above. A cell holds at most 64 pixels, so the bytes never carry into each other. The test checks every grid point (i, j) against `RegionHist` over the area up to (8 i, 8 j), clipped to the target, on a few sizes. It only ever runs the one routine.

I am making two changes together. The first is that the counting gets kernels (scalar, AVX2, AVX-512) that can be selected, declared in a new `kodCounts.h`, so vector code can do the per-cell packing. The second is that cells become 8 wide and 16 high. That halves the number of grid rows to build and store, and a cell still has at most 128 pixels, which fits a byte counter. A 16 × 16 cell would be simpler to describe, but 256 pixels would overflow a byte, so 16 rows is the limit. Everything that indexes the grid must now use two cell dimensions. In the pattern-match code that means a separate `cellsDown` for rows, including the lookup of the whole-target total at the last grid point. `RegionHist` and the block tests probably need the same treatment, and I still need to check them.

For the test, I make the parameter a tuple of size and kernel. `SetUp` asks `ZO_setCountKernel` for the requested kernel and uses `GTEST_SKIP` when the processor cannot run it. A skip is not a pass, but it is better than failing on older machines or silently testing the scalar code three times. The fixture records `ZO_countKernel()` in a member, which is initialised before `SetUp` runs. This is presumably the fastest kernel chosen by default, and `TearDown` restores it so later suites are not left on the scalar path. A name generator gives readable names like `37x23_avx2`.

The existing test becomes a check of the new geometry. The expected rectangle becomes (8 i, 16 j), and ny becomes (h + 15) / 16. I add a 131 × 45 size: its width is not a multiple of 8 and it spans several cell rows with a partial last row. It probably also exercises a vector kernel's loop over several cells, leaving a remainder. The small and odd sizes (1 × 1, 9 × 7, 5 × 70) keep the clipped right and bottom cells covered.

Random targets spread pixels over the bins, so they never push one byte counter to its limit. That is exactly where a vector kernel could go wrong through a saturating add, a signed compare or a carry into the next byte. So I add a test on a one-colour target. Every pixel falls into one bin per channel, a full cell puts all its pixels into that one counter, and each grid point must read the clipped area in those three bins and zero elsewhere.

The expected bin comes from the converted pixel in `HSVtarget`: channel b / 8, bin value >> 5. That way the test does not depend on working out the HSV of the colour by hand. Every grid point is checked, including row 0 and column 0, where the area is zero.